Parts of the code do not match the project's formatting style. Lines run past the column limit, and indentation and wrapping are inconsistent: access specifiers, the comments beside struct members, and template declarations. Bring the code into line with the configured formatter so that future changes show only real edits.

In this file, findBakedDrawing has a signature that runs past the column limit. The condition inside its loop is also wrapped at an odd place, with the background.rgb() comparison still on the first, overlong line. The same drift appears elsewhere. The splash screen's label setup wraps its arguments unevenly, the test fixture's access specifier is not indented, the trailing comments in BakedDrawing's struct are misaligned, and one-line bodies such as PrintTo are written differently from the rest of the code. I want to run the formatter over the affected files rather than fix each line by hand, so that the result matches whatever the tool produces next time.

This is whitespace and wrapping only. The condition's terms and their order stay exactly the same: ratio equal to 1.0, a matching width, a valid opaque background whose rgb equals the baked one, and a matching resource name. Behaviour does not change. No new test is needed. The existing splash and baked-drawing tests should still pass unchanged, and a formatter check should report nothing.